Several things go wrong when the main window starts. On a first start, with no stored root, it opens on the program's own folder instead of the user's documents folder. If the stored root has vanished, for example because a drive is unplugged, it silently shows something else, and the user is never told. If the data folder cannot be created or written to, nothing says so, and tags, index and settings are then quietly lost. After an index build, the status line gives a file count that is not the number of files actually indexed. Each of these should be clear and correct to the user.

Today `startUp` sets the organize tab's root straight from `session_.StartRoot()`, which gives back only a path. The old session test shows that a fresh session answers with `platform::ExecutableDir()`. A stored root that is gone falls back to home with no trace, so the window cannot say anything. I am reshaping the session so that `ChooseStartRoot` returns both the folder to show and the stored root that was missing. The window keeps the second one in `missingRoot_`, and `reportStartProblems` names it next to a new message about the data folder. The session keeps the missing root stored until the user picks another. The new test says that a relative stored root resolves under home and that a path without a trailing delimiter still works.

I am putting these notices in `reportStartProblems` instead of `startUp` because that is where the pool and index notices already go through `prompter_`. Messages shown there appear once the window is up, not during construction. The data-folder problem comes from the session's `CreateAppDataDir`, which now records the path and a `strerror` reason. The window only formats it with `DisplayPath`.

The settings calls move to the typed `Ini().Read`/`Write`. Before, width and height fell back to the window's current `width()`/`height()`. The new typed keys probably carry their own defaults, and I still need to check that those are sensible before the clamp to the available screen. The `std::max(w, 400)`/`std::max(h, 300)` floor stays as it is. `kCatalogExists` moves to `Write` as well. The options tab is changing to the same typed API, so both places have to agree on the key types.

In `finishRebuild` the "built" message should report `r.Indexed`, not `r.Count`. `Count` probably counts every file that was walked, and it stays in the cancellation message. Tests should pin down several things. The first root is the XDG documents folder, or home when that folder is unset, missing or equal to home, and never the executable's folder. A missing stored root is reported and kept, while a resolvable one is not reported. An unwritable data folder is reported.